The batch command only takes its numbers from a CSV file via --csv. Users who have just a plain file of numbers must wrap it as CSV first. Batch should also accept --numbers FILE. Giving neither option should produce a usage error that names both. Giving both should be refused rather than silently picking one. Scripts need these errors to be clear, and they need to behave the same way every other option error does.

Today the batch parser treats --csv as the one required source. With only --out-dir given, it reports "missing --csv FILE". Once --numbers exists, that message misleads, so it becomes "missing --csv FILE or --numbers FILE". A run naming both needs its own refusal, "give --csv or --numbers, not both". I prefer that to a precedence rule, because a silent choice would hide a mistake in a script. This follows the "give --point-size or …, not both" refusal already used for the module options. The existing batch error cases stay as they are: an empty --csv= value, a trailing --out-dir with no value, and an unknown --verify=1. The parser itself and the batch runner that reads a numbers file still need changing, and I should check how that file's blank lines are handled.

The "every option in both forms" test also passes --point-size=4x. The CLI tests no longer expect the "not a valid integer value" failure for 4x. So the point size is probably now checked earlier, and 4x would be rejected. I'll switch the test to +40, which should read as a number while still showing that PointSizeText keeps the text exactly as given. The Options test should pin down both batch messages verbatim.